Two settings tests each carry their own copy of the code that, when the suite runs as root, drops a forked child to the user nobody and ends the child with status 2 if that fails. I want that step written once and shared, so both tests, and any later test that needs a child without root's reach, behave the same and report the same way when it fails.

Today the readAndSave lambda in UnreadableOrFolderIsKeptAndSaidOnce checks geteuid() == 0 and then, in one condition, chmods the test folder to 0755 and calls setgid(65534) and setuid(65534). If any of these fails it prints "could not become the user nobody" and calls std::_Exit(2). The loadAndSave lambda in AFailedSaveSaysSoAndKeepsTheEarlierFile repeats the same root check and drop, without the chmod. I will move the shared part into a small function in the anonymous namespace at the top of the file. It will check geteuid() == 0, call setgid before setuid so the group can still be changed, and keep the same message and exit status.

The chmod belongs only to the first test, so it stays in that lambda and runs before the helper, while the child still has root. Taking it out of the root condition means it now also runs when the suite is not root. On the test's own folder that should succeed, and a failure still ends the child with status 2, only now without the message, which never described that failure anyway. Nothing outside this file needs to change for the helper itself. I am adding no new test. Both tests should keep passing whether the suite runs as root or as an ordinary user, and status 2 keeps the meaning the parent already gives it. How each test's parent handles that status still deserves a quick look.